InitGlobal's list of INI settings is spelled out by hand in three places: where the globals are defined and read, in the InitGlobal script call that hands each value back by name, and in the test process-state guard that saves and restores them. Adding or renaming a setting means editing all three, and a miss is silent. I want one list that all three follow, with every setting's key, default and special rule kept as it is today. The hand-written error trapping around InitGlobal should match the shared pattern the other entry points are moving to.

Today InitGlobal defines eight QString globals at the top of the file. In its body, a local lambda reads each key from the PARAM section of IniFilePath and falls back to a default. Some values get special handling. CheckLogoPath is joined onto datFolder() only when PrintCheckLogo is set. CurUserID falls back to ReadUserName().left(20). ComputerName comes from ReadComputerName(). DateQuote is fixed to a single quote. Calendar, DateSep and AmtFmt default to kDefaultCalendar, kDefaultDateSep and kDefaultAmtFmt. The registered InitGlobal call keeps its own table of fourteen names and pointers. ProcessStateGuard keeps a third list for saving. Nothing ties these lists together, and that is the whole problem.

I'll describe the settings once, in an X-macro, QDX_INIT_GLOBAL_SETTINGS, with three row kinds. The first kind is settings this file defines. The second is settings read here but probably defined elsewhere, such as Calendar, DateSep, AmtFmt and DateQuote. The third is values that are only reported, probably LogFilePath and ErrFilePath. This file expands the macro twice: once to define its own globals, and once into a kRows table. loadSettingRows fills the table from the INI through a reader that turns an empty value into "no value". settingListing gives the name/value pairs, and initGlobalSettingList exposes them. The registration then just loops over that list. The guard expands the same macro and keeps the first two kinds, so a new setting is saved without extra work. I prefer this to a runtime registry of pointers because the definitions themselves come from the list and cannot drift from it. The check-logo rule becomes ruleInDatFolder. The user-name fallback, the computer name and the fixed DateQuote have to live in the macro rows too. I need to confirm each one gets the same rule or default it has now, especially the left(20) cut.

I'll also swap the try/catch for trapped("InitGlobal", ..., false), which several other functions are moving to. The old code also caught std::exception and reported it as ErrInvalidArgument. I still need to check that trapped handles that case the same way, or InitGlobal could start letting those escape.

Tests should check the following. After InitGlobal on a known INI, each setting has the same value as before. An empty key gives its default. An empty PrintCheckLogo gives an empty CheckLogoPath. A missing DefUserID falls back to the OS user name. The registered call sets the same fourteen names it set before. The process-state guard restores every InitGlobal setting after a test changes it.